Reply pages from the PLS portal are judged accepted or failed by searching the whole page, markup included. A successful upload is marked as failed when a script has an onerror handler or an element has class="error". The verdict should come from the text a person actually sees on the page.

Right now classifyPlsReply lowers the whole page with toLowerCyrillic and looks for the refusal words first, then the acceptance words. "error" inside a script, a style block, a comment or an attribute counts the same as "Грешка" in a heading. My plan is to first run the same word tables over the page's visible text, which needs a helper in the http HTML code that removes tags, comments, scripts and styles. Only when the visible text matches neither table do I fall back to the whole page. Some replies probably put their signal only in markup, like a bare class="ERROR" div, and those should not turn into Unrecognised.

The stripper must match the script and style element names case-insensitively. It must ignore close tags such as </scripts> and tags such as <scripts> and <styled>. An unclosed script or comment drops everything after it, and a lone "<>" stays as it is. Text on either side of removed markup joins with a single space, and the result is trimmed. The tests should fix each of these cases. They should also show that markup-only errors no longer override visible acceptances, and that the whole-page fallback still applies when the visible text has no word from either table.